When the CAPI controller goes away, the message loop can keep waking up to an empty queue with no end, so the program hangs with no explanation. After a long, fixed run of back-to-back empty wake-ups it should give up, report on stderr that the controller seems lost, and stop handling messages. Slow but live controllers must still work.

Right now the loop treats a wake-up that finds the queue empty as harmless and simply waits again. The existing cases show that 999 empty wake-ups before an indication are fine, and that two such runs back to back also succeed, with 2000 in both of the last count fields, which are probably the wait and get calls. I want a counter of consecutive empty wake-ups that resets whenever a real message arrives. When it reaches 1000, the loop reports "capi20_get_message: controller lost (queue empty after 1000 wake-ups)" in the same style as the other capi20_get_message errors and ends. A cap on total wake-ups would be wrong, because the "twice" case needs about 2000 in all. A timeout would be wrong too, because the scripted steps carry no timing.

The boundary matters most. 999 empty wake-ups must still let the indication through, and 1000 must not. So the new case feeds 1000 empties followed by an indication and expects the lost message on stderr, no indication call, and 1000 in both count fields. That shows the indication queued after the limit is never fetched. The existing 999 and 999-twice cases check the lower side of the limit and the reset.